The bluestriped grunt's blue stripes look wrong. Today they are spaced unevenly, vary in width, start late or end early, sometimes break in two, swell and pinch along their length, and waver as they cross the scale rows. The result reads as scribbled and noisy, not as the crisp, regular striping of the real fish. I want the stripes evenly spaced and parallel, each a smooth band of even width with a fine darker edge. They should run level along the body, close in a little towards the tail, and turn down and forward across the cheek and snout towards the mouth.

The stripe painter inside `paintBluestripedGrunt` draws eleven stripes, clipped to the body, and piles several kinds of deliberate irregularity onto each one. The offset `across` gets sine jitter added to its base of `-1.05 + i * 0.21`, and a `drift` term lets that offset creep along the body. A width factor `w` varies from stripe to stripe. `from` and `to` let stripes start behind the snout or stop short of the stalk, and `gapAt` breaks some stripes in two. The spine points carry three summed sine wavers. After that, each piece is resampled with `pointAtPercent` and given its own swelling width profile built from `std::numbers::pi` and per-piece sines.

All of that was meant to look natural, but together it produces the ragged look I want gone. The real fish has tidy, evenly spaced parallel bands. The geometry that actually places the stripes is sound and stays as it is: `s.at(t, a)` follows the flank, `level` is blended in at 0.75, and the `head * head` term bends the stripes down and forward over the first 0.32 of the length. Only the noise on top of that geometry is the problem.

My approach is to strip the noise out rather than tune it down. Lowering every amplitude would keep a lot of machinery alive that, in practice, would be set to nearly nothing. Each stripe now sits at a fixed `a = -1.05 + i * 0.21`. The spine samples `t` from -0.02 across a span of 1.04, which is the full reach the old code used when `from` and `to` took their defaults. With `a` fixed per stripe, the same value feeds both `s.at` and the head slant, so each stripe bends consistently.

The curve from `curveThrough` goes straight to `ribbon` with fixed width lists. The dark edge is {1.2, 2.9, 3.0, 3.0, 2.9, 2.6, 2.2} and the blue core is {0.7, 2.0, 2.1, 2.1, 2.0, 1.8, 1.5}. The taper at the snout end and the gentle narrowing towards the tail shape each band, while the closing in towards the tail comes from `s.at` following the body, and every stripe now shares the same profile. There is no separate resampling pass into a polygon any more, so stripe ends come from the ribbon's taper and not from a hard cut.

The belly shading stays but gets softer. `deep` now scales `clamp(a, 0, 1)` by 40 instead of 50, so lower stripes dim a little less. The edge colour becomes (16, 36, 90) with alpha `230 - deep`. The core is (44, 126 - deep/2, 232 - deep) and fully opaque, where before its alpha dropped with depth. That keeps the bands crisp all the way down. I should check that the stripes highest on the back and lowest on the belly still fall inside the clip path where they should, since the clip now only trims the ribbon ends and the outermost stripes.

Once the noise goes, `<numbers>` and `<utility>` (for `std::pair`) are no longer needed in this file, so I drop both includes. I also rewrite the stripe comments to describe the regular banding. Afterwards, `paintScaleRows` runs exactly as before. A good test renders the grunt at a fixed size and compares the image against a reference. It should check that the eleven stripes are evenly spaced, parallel, and unbroken from snout to tail, and that the head bend is still present.